The preview sheet shows only the first step of an animated cursor, so there is no way to check how each step looks or how long it lasts before building the installer. Preview should be able to draw every step of each animated cursor, with its time, into a folder the user names.

Today PreviewRequest carries the input, an optional code page, the rows per column and a font, and WritePreviewSheet draws one 67 x 88 list item per cursor the installer lists. For an animated cursor that item shows only its first step, since the installer plays the rest. I want an optional folder field, empty meaning nothing extra, so the sheet stays as it is by default. Each strip goes to that folder as NAME.png, named and numbered the way extract names the cursor files, so the two outputs line up. Each step is the same cell as the installer draws it at that step, with its time below, 32 to a row.

The contract needs care: any strip that cannot be made must fail before any picture is written, the sheet included, and naming the file at fault. The help text and the option parsing change with it. Tests should pin down the file names, the row wrap after 32 steps, the times, and that a failure leaves no PNG behind.